Today the program can only ask the exchange information for a pair's price step, and every lookup scans the whole symbol list from the end. It cannot tell whether a pair is actually trading, so halted pairs (status "BREAK" and the like) still get order books as if they were live. The exchange information is also loaded again every hour, and anything that reads it must follow the new contents. I want a pair's status and price step to be available quickly, in any letter case, so books open only for pairs that trade.

Right now getTickSizeSpot and getTickSizeFutures call the static tickSize, which walks infoSpot or infoFutures backwards. It compares each element's "symbol" in upper case with the wanted pair, and the last match decides the result through tickOf on its "filters". Nothing else about the pair is read. Callers also assign infoSpot and infoFutures directly. If I keep a lookup structure, those direct writes would leave it stale, and with hourly reloads that goes wrong quickly.

So I am replacing the scan with an index that is built once per load. setExchangeInfo takes a market and the "symbols" array. It stores the array in infoSpot or infoFutures as before, then clears and fills a QHash of PairInfo (status and tickSize) keyed by the upper-cased name. Inserting in array order keeps the old "last element wins" rule, because a later duplicate overwrites the earlier one. Elements without a symbol are skipped. An empty filter list still gives a step of 0. pairInfo returns a pointer, or null when the pair is unlisted or nothing has loaded yet, and both tick-size getters become thin wrappers over it. A missing status counts as trading, so a hand-trimmed list does not stop every book. I am choosing this over scanning for status on every call too, because the book code will ask per pair, and because the writer has to be a single function anyway to keep the index in step.

Everything that assigns infoSpot or infoFutures, probably the loader and the tests, has to go through setExchangeInfo instead. That still needs a look across the project. Tests should cover these cases: case-insensitive lookup, a duplicate name where the later one wins, a "BREAK" pair getting no book, an element with no status still trading, and a reload that changes a pair's status and price step actually being picked up.